On the order ticket, the emptying after an acknowledgement is all or nothing. If the trader touches any field after sending, the whole form stays filled, including fields that still hold the old order. If nothing is touched, everything is emptied. A field the trader or a command set in the meantime should survive the acknowledgement, while the untouched fields still showing the sent order are cleared. A date chosen in a picker counts as a touch. Separately, clicking Submit disables the button while it holds the keys, and from then on keystrokes go nowhere until the reply comes. The keys should always land in a usable field of the form.

Today the form keeps a single flag, m_bShowsOrderSent. SendOrder sets it. NoteTheTradersChange clears it on any edit change, combo change or checkbox click, and so do a refusal, a check error, a review that is left, and a refused acknowledgement. OnOrderReply empties the form through ClearAfterAcknowledgement only if the flag is still set, IsLastSent matches the current snapshot, and no check, order or modal is pending. One keystroke anywhere therefore keeps every field, the stale quantity and limit included. In the other direction, a change the flag never hears about gets wiped. A date chosen in a picker arrives as WM_NOTIFY, not WM_COMMAND, so it is one of those.

I want per-field bookkeeping. When SendOrder sends, I walk the form's child windows and record each control id with its text in a map, m_asSent. A touch by the trader erases that id, and so does a DTN_DATETIMECHANGE notification in OnWndMsg. The acknowledgement then empties only ids whose text still equals the recorded text. Comparing texts as well as keeping membership also catches a command that writes into a field without raising a notification the form notices, which I expect the ticket's fill and row-order commands to do. StillAsSent and EmptyIfAsSent carry this, and ClearAfterAcknowledgement in the derived ticket has to switch to EmptyIfAsSent for each field. Every place that used to set the flag to FALSE, but for NoteTheTradersChange, now calls ForgetSentFields, and the reply condition becomes HoldsFieldsAsSent plus the pending and modal checks. ResetForm in the ticket must forget the fields too, because after a reset the form holds no sent order.

The second problem comes from Submit itself. EnableControl(IDC_ORDER_FORM_SUBMIT, FALSE) disables the button that was just clicked and still holds the focus. Windows does not move the focus when that happens, so keys typed afterwards go nowhere. In the base class I make EnableControl notice when it disables the focused control and then call KeepKeysInForm, which moves on to the next tab item. The road form overrides that so the keys go back to the field the trader last worked in. I track that field as m_hLastField from EN_SETFOCUS and CBN_SETFOCUS. If it is gone, disabled or hidden, I fall back to the first tab item.

The override has to be careful not to steal focus. If the focus is in another window the trader is using, it stays there. If the focus is null, I act only when the form's MDI frame is the active child, which I ask the client with WM_MDIGETACTIVE. Focus on the form itself or on its frame counts as "nowhere" and gets fixed. A child of the form that is still enabled and visible is left alone. I call KeepKeysInForm after Submit, after Refuse, after a check reply in both its branches, and after a refused acknowledgement, because each of those re-enables or disables controls and can strand the keys.

Edge cases I need to get right. Two Submits in flight should leave only the newest send's texts recorded, since SendOrder clears the map before filling it. Controls with id zero or a negative id are skipped. A refused order keeps every field for the trader to mend. A reply that arrives during a review empties no field, because IsInModal blocks the emptying.

A property test should drive random sequences of typing, choosing, dates, commands, resets, Submits by click, Enter and notification, reviews, refused quantities, and held replies. After every step it should check three things: no reply changed a field the trader or a command set, only untouched sent fields were emptied, and the focus is in an enabled field of the ticket.